When the list editor saves, the employee list can be written even though the job list then fails to write, for example because a folder sits where the file should be. The two files end up out of step. Saving should update both lists or neither, and the editor should show why.

Right now the editor writes the employee list and then the job list, each through replaceFile. If the second write fails, the first has already been renamed into place. The user sees "The employee list was updated, but the job list was not." and is left with a mismatched pair. To save both or neither, I want to write both temporary files first and rename only when both writes succeed. writeTempFile and renameTempFile already do those two halves, but they sit in an anonymous namespace, so I have to take them out of it and declare them in the header. Building a second copy of that logic inside the editor would be worse. If the second temp write fails, the first temp file has to be removed as well.

The test uses a folder where the job list should be. It should check that the message is the real cause: "Cannot write <path>: it is not a regular file", with the title "The files were not updated." It should also check that the employee list is byte-for-byte unchanged, even though "Joe Jones" was typed.